Replace All on a very large document briefly needs memory for the whole new text twice: once for the finished replacement text and once for the editor's buffer it is copied into. On big files this can fail with "out of memory" when one copy would fit. Loading a file or replacing all also leaves the editor's buffer so tightly sized that the first search afterwards copies the entire buffer into a larger one, which is slow and costly on huge texts. Peak memory for Replace All should stay close to one copy of the text, and the first search should not copy the buffer.

Today ReplaceAllPlainUtf8 writes into one std::string. It reserves text size plus matches times delta in a single allocation, and FindReplaceOperations::ReplaceAll hands that string to replaceWholeText, which allocates the Scintilla buffer at size + 1 and appends. Only after replaceWholeText returns is the string released, so for a moment the new text exists twice, and the single huge reservation is also a large contiguous block that can fail. setTextForLoad sizes its buffer the same way. A spare byte of only one apparently is not enough to stop Scintilla from reallocating the whole buffer the first time it reads the text as one block for a search.

I'll have the producer write pieces of a few MiB, each reserved once, and change replaceWholeText (on SearchTarget, EditBoxSearchTarget and the edit box) to take a vector of pieces by reference. The box appends the pieces one by one and empties each with a swap as soon as Scintilla holds it, so the peak is still the whole editor buffer plus every piece, because the buffer is allocated before the first append. The buffer is still allocated once, sized from the summed piece lengths plus a fixed margin of 64 bytes, and setTextForLoad gets the same margin. A callback or stream interface would also avoid the double copy, but a vector is simpler and lets ReplaceAllPlainUtf8 finish its matching before the editor is touched. The regex path keeps writing a single string into replaced[0]. It gains the early release but not the splitting.

Edge cases: a read-only box must refuse before anything is allocated. Empty pieces must be harmless. The status must be checked before every append, stopping at the first failure so the existing failure handling still reports false. Line endings split across pieces, such as a \r\n following a large run, must still count as real lines. The test should pass several pieces, including an empty one, and check that the total length is right, the line count is right, the pieces are emptied after success, and undo and read-only behave as before.